Tool-call argument text from a model is parsed with no limit on nesting depth. A pathologically deep object gets parsed and then copied or dumped, which can overflow the stack. Argument text that nests deeper than a fixed bound should be rejected the way malformed argument text is rejected today. The same bound should apply to the other places that parse model-supplied JSON.

Today ToolCall::parse hands the raw argument text to nlohmann::json::parse with exceptions off. If the result is an object, it builds the ToolCall. Anything else is logged on the parser logger and thrown as invalidResponse. Nothing limits nesting, so a value thousands of levels deep becomes a json tree. Recursive copying or dumping of that tree later can exhaust the stack. I don't want a depth check written separately at each call site. So I route this parse through the shared bounded_json::parse, which is also used by json_members::parseObject and the Anthropic tool_use encoder.

As long as bounded_json::parse returns a non-object (probably a discarded value) for text that is too deep, the existing rejection path covers it unchanged. The log line stays the same and so does the error text. The header comment should list "too deep" among the rejected inputs and reference kMaximumDepth. A test should cover both sides of the bound. Argument text nested exactly at kMaximumDepth should parse. One level more should throw the same invalidResponse message that a non-object gets.